Pictures exported from the command line as PNG or SVG cannot carry the legend that F2 shows on screen, with the lens's values and the measured aberration. Handouts made this way lose those numbers. There should be a `--legend` option that keeps the legend in the exported image.

Right now the only place that turns the model's number lines into legend notes is BenchScreen::show_. It loops over model.numbers(surface()) and converts each waves::numberText into a QStringList before calling setLegendNotes. The handout writer needs exactly the same notes for the legend it will place on the canvas. I'd rather not copy that loop, so I'm adding benchLegendNotes(model, bench) to this header, beside loadBench, and having the screen call it. That also keeps the screen and the exported file in agreement.

One small difference: the screen used fromUtf8, while the new helper uses QString::fromStdString. Both decode UTF-8, so the text should come out the same. The header also has to include QStringList. The notes are read from whatever the model has drawn on the given surface, so the handout has to call showAberration first. A test should check that the notes for a known lens match what the screen shows. It should also check that `--legend` is refused together with the PDF output.